Raw ".kvx" exports of damaged recordings have a gap. Those recordings may hold zeros, junk, or a record cut off by a resumed recording between two recordings. Today the test suite only checks that each clip holds whole records and its own footer. It cannot tell whether a clip's watermark check still reads "Original" the way its source does. Clips that stay inside one recording should read Original, and clips that cross a break should not. This needs checking against every kind of damage.

The engine tests already build a clip through RunJob with EXPORT_TYPE_RAW and inspect it with CheckClip, which counts key frames, chain errors and whether the footer names the records. Nothing in the test file runs the watermark verdict on a file. The export path now re-encodes each record it copies through CKvxCutPoint's parser instead of copying raw bytes, so whether a clip keeps an Original reading is worth pinning down. I need a helper that reads a file's bytes and runs them through CKvxRecordParser. It should hand every record to CWatermarkChecker, and when Next stops returning records it should call SkipCutOffRecord and keep going, so damage in the middle does not end the scan. At the end it calls Finish with the file size and the tail past RecordsEnd. I clamp that tail with std::min against the byte count so the subspan cannot overrun. The helper counts a file as Original only if every report equals kWatermarkResultOk.

The test should first confirm that the second recording on its own reads Original. Then, for each damage case, it checks the clip within A and the clip from B to the file's end, which must read Original. It also checks the clip across the break and the whole file, which must not. The failing clips should show exactly one chain error, the break's.